A batch of folder nodes can only be appended to the list through AppendBatch, and that call always re-sorts the nodes by name. A caller whose nodes are already in the order they should appear cannot add them without that sort. Such callers need a way to append those nodes as given. The tree should be taken over or copied in exactly as it is today.

Today AppendBatch(FolderTree&&, gathered) computes BatchOrder over the gathered nodes and then walks that order of positions. If the list's tree has only its top node and the separators match, it moves the batch tree in and collects the nodes. Otherwise it copies each node in after its parent by name through ChildOrNew, using a mapped table and a chain. Then it calls AppendNodes. The sorting and the take-over-or-copy step are fused, so there is no way to skip the sort. I'll split them. AppendBatch turns the BatchOrder positions into an ordered vector of NodeIds and hands it to a new AppendOrdered. AppendOrdered holds the existing take-over/copy logic, working from NodeIds directly instead of indices into gathered.

Edge cases: an empty ordered vector returns early, as the empty gathered case already does. Duplicates must still be kept, and the mapped table already handles repeated nodes. The reserve only matters on the copy path. Tests should pin down three things: AppendBatch output is unchanged, AppendOrdered keeps the caller's order exactly, and both the take-over and the copy branch produce the same rows. I also need to fix the wrapping of the BatchOrder comment.